When a host sends a block with no samples (a flush call), the keyboard still plays the host's keys into it. The host may throw that block's output away, so chord notes the keys produce, or release notes they owe, can be lost and leave notes stuck or missing. Zero-sample blocks should pass the host's events through untouched. Anything the keys owe should go out in the next block that has samples.

Right now processBlock calls playKeys with only the MIDI buffer and the transport-stopped flag. playKeys cannot know the block's length, so it checks the scale parameters against keysSeenRoot and keysSeenClass and plays the keys even when the buffer holds zero samples. A host flush call can discard that output, and what the keys wrote is gone. I'll pass buffer.getNumSamples() in and return early when it is zero or less. The host's events then stay as they arrived, and the keys' state, including the scale, isn't advanced, so the owed work waits for the next real block; but readTransport has already advanced transportWasPlaying, so the stopped-transport flag it was handed is dropped. handOverHostMidi already takes numSamples, so the same parameter order fits here. I'm not filtering per event, because the whole block's output is suspect. The header declaration needs the new parameter. I should check whether dropping the stopped flag on an empty block loses a release. A test should run a zero-sample block with key events, expect them back untouched, then run a normal block and expect the keys' notes.